There is no shared way to ask whether a whole string is well-formed UTF-8. The quoting code can judge one multi-byte sequence at a time, but any caller that needs a yes-or-no answer for a whole buffer has to write its own loop. We want one whole-string check, tested against the usual malformed cases, so every caller rejects the same inputs.

Today the quoting helpers call `detail::utf8Length(p + i, n - i)` on each byte at or above 0x80. A return of 0 means the bytes do not start a valid sequence, and the code then writes `kReplacement` and advances by one. That per-sequence check is the right building block, but its name reads like a character count for a whole string, and it sits in a quoting `detail` namespace. I plan to move the decoding rules into a UTF-8 header in the unicode area and rename the per-sequence function `utf8SequenceLength`. Both quoting call sites then switch to the new name, and beside it I add `isValidUtf8(std::string_view)`. Both functions use the same rules, so the validator and the replacement logic cannot drift apart.

The validator will probably skip pure ASCII runs a machine word at a time. That is why the test includes a long ASCII string and an `\xFF` placed just after a 16-byte run: a bad byte at the end of a fast-scanned span must still be caught. The test also needs to cover the empty string and a mix of two-, three- and four-byte forms, including U+10FFFF as the top valid code point. It should reject the overlong forms C0 AF and E0 80 AF, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated E2 82, and a lone 0x80 continuation byte.